Every edit stats each source audio file on disk several times. The engine host checks that the file exists during a rebuild, and then the reader cache reads the modification time and the size separately when the playback graph is built right after. With large projects this repeated disk access adds up on every edit. One edit should look at each file once. A file that changes, disappears or reappears between lookups must still be seen as it is now.

Today `getReader` calls `file.getLastModificationTime()` and `file.getSize()`, which are two separate looks at the file. It compares them with the cached `juce::Time` and size. Before that, the engine host's `sourceFileOf` does its own `::stat` through a local `existsAsFile`, so one rebuild plus graph build touches each file at least three times. I want a single `stat` that gives existence, directory-ness, size and mtime in milliseconds, and I want the host's existence check to go through the manager. That way the graph build that follows can reuse the same result. The cache entry then stores `modifiedMs` as an int64 instead of a `juce::Time`. The local `existsAsFile` in the host goes away, and its `<sys/stat.h>` include moves into the manager.

The risk is staleness, so a remembered look has to be narrow. It serves only the next `getReader` of that path and is erased when used. It counts only within a short window, measured with the millisecond counter. A graph build should also drop any leftovers at its end; I still need to check where that build ends and add the call there. A cache hit now also requires `exists`, so a deleted file drops its entry and `open` reports the error. Since the cache and the recent-check table are keyed lookups with no ordering need, `std::unordered_map` fits. A test should rewrite a file with a different length and expect a new reader. It should check that a look taken just before a lookup keeps an unchanged file's reader, and that this look is used up so a later rewrite is seen. Deletion should give null with "does not exist", recreating the file should give a fresh reader, and a folder should not count as a file.